Repainting the model layer after a small edit, such as moving one node or changing one bar, costs as much as repainting the whole view. Every grid item, bar and node in the model gets visited on each paint, even when the exposed area is a tiny rectangle around the edit. On large models this makes interactive edits feel sluggish. Small repaints should cost roughly in proportion to what lies in the repainted area, not to the size of the model. Full-view repaints and the drawn result must stay exactly as they are today.

Right now ModelLayer::paint draws into the canvas in three passes. The first is the grid, batching lines by pen. The second is bars, grouped by colour and selection and culled against a rectangle grown by reach, where reach is 3.0 / lod. The third is nodes, culled against nodeNear. Each pass iterates the full member lists grid, bars and nodes and only rejects items after touching them. For a full repaint that is fine. For the tiny exposed rectangle an edit produces, it means a linear walk over the whole model to draw a handful of items.

The scene already keeps a spatial index, so for a small area I can ask scene->items for the exposed rectangle with Qt::IntersectsItemBoundingRect. I then sort the results by type() into bars, nodes and everything else, which is the grid. The existing loops can run over those short lists instead of the full ones. I keep the per-item culling as it is, so the index only narrows the candidates and does not decide what gets drawn. The query rectangle has to be padded. Bars are accepted within reach of the area, and node marks and pen widths can extend a little beyond their items, so I pad by the larger of reach and a fixed 12 units. That means reach must be computed before the grid pass, not where it sits now.

Choosing when to use the index matters. For a full or large repaint, a scene query that returns most items is slower than just walking the lists, and it also allocates. I only take the indexed path when the area is under an eighth of the canvas, measured as canvas size divided by ratio. I also require scene to be non-null, so a layer without a scene falls back to the lists. One caveat about "everything else": the query can return items that are not in grid at all, for example items belonging to other layers. I still need to check whether non-bar, non-node items returned by the scene are exactly the grid items. If not, the grid bucket may need a membership filter.

Alongside this, the three places that begin a painter with the same clip and world transform are repeated verbatim. I fold them into one small lambda so the grid, bar and node passes set up the painter identically. The render hints stay applied only on the first begin, as they are now.

Tests should check two things. First, a small-area paint produces an image identical to the same area painted with the full-list path, including a bar whose line crosses the area while its ends lie outside it, a node just outside the area whose mark overlaps it, and a selected bar. Second, the threshold: an area just above one eighth still goes through the lists, and a scene-less layer still paints.